Building the tests produces compiler warnings about an ambiguous `else`. They appear wherever a googletest EXPECT or ASSERT is the whole body of an unbraced `if`, and there are several in the original-file tests. The warnings bury real problems and can stop a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In the original-file tests, single-line `if`s guard assertions: the `KeptPath()` check and the "original bytes" check when `c.others` is non-empty, and the privileged `chown` ASSERT under `otherOwner`. The googletest macros probably expand to an `if`/`else` of their own. An outer `if` without braces around them is then the classic dangling-else shape, and the compiler suggests explicit braces. The code behaves correctly today. The `else` binds inside the macro as intended, so the only problem is the diagnostic. The same pattern exists in the demo-preview, server-gone and users-page tests, and I'll brace those too. The bulk-load ternary that mixes a plain `0` with `kCheckInRefusedText` gives a separate type warning, which I'll settle by giving both arms the same unsigned type.

I could switch the warning off with a flag or pragma instead. I won't, because it would also hide genuinely ambiguous `else`s in production code. Braces are local and state the intent. The ASSERT inside braces still returns early from the test body, so nothing changes at runtime. No new test is needed. The existing tests should pass unchanged, and the build should come out free of these warnings.